Fonts written as bold get a FONT record whose option flags leave bit 0 clear, even though the weight field says 700. Readers that check that bit may show these fonts as not bold. Bold fonts should also carry bit 0. Reading back should still decide boldness from the weight alone.

Today `BuildFontRecord` puts the weight (700 for the test font) at offset 6, and the option word at offset 2 comes out as 0x000A. Only bits 1 and 3 are set there, so bit 0 is clear. In BIFF, bit 0 of that word is the old bold flag. Some readers probably still look at it instead of the weight, so our bold fonts can look plain to them. The fix is to set bit 0 whenever the font is bold and leave the other bits as they are. For this record the word becomes 0x000B.

On the read side I won't trust bit 0. The weight is the real field, and the bit can disagree with it. Deriving bold from the bit would let a stale flag override an explicit weight. The round-trip test should pin this down. It copies the written body, which now has bit 0 set, and changes the weight to 600. The font it reads back must not be bold.